The host and plugin capability word lists in this header both begin with the same six event words, from "sendVstEvents" through "receiveVstTimeInfo", and each list spells them out by hand. Keeping two copies means someone could edit or reorder one and forget the other, so the shared prefix would drift apart without anyone noticing. The six words should be written once and shared by both lists. Each list's contents, order and declared size have to stay exactly as they are today.

Right now kHostCapabilityWords (13 entries) and kPluginCapabilityWords (23 entries) are plain constexpr std::array initializers. Both open with the same six words: send and receive of VstEvents, VstMidiEvent and VstTimeInfo. After that the host list has its seven host-specific words and the plugin list has its seventeen. The only link between the two prefixes is that someone typed the same thing twice.

I want the six words in their own constexpr array, plus a small constexpr helper templated on the tail length N that returns an array of size 6 + N. It copies the prefix first and then the tail. I could use a macro that expands to the six strings, and it would be shorter, but it would be an untyped text paste. A constexpr function keeps everything a real std::array and stays usable in constant expressions. Looping element by element inside constexpr is fine under C++17, and an inline constexpr variable already needs C++17, so nothing new is required. I also need <cstddef> for std::size_t.

The two public arrays keep their names, element type and declared sizes of 13 and 23. If the tail count plus six ever stops matching the declared size, the initialization fails to compile, which gives me a cheap check for free. I'll pass N explicitly (7 and 17) because deducing it from a braced list of strings doesn't work reliably. A test should confirm that each list matches the previous element-for-element order, and a static_assert that the first six entries of both lists equal the shared words would cover it at compile time.